Callers outside the forwarder have no way to learn how far the broker has stored the log. A caller needs the position right after the last record the broker stored, in order, so it can check progress or resume from it. Reading it must be safe while the forwarder is running.

The worker thread owns `cursor`. In `advance_cursor` it moves `cursor` forward past each window entry at the front that has reached stage::done, popping them and bumping `finished`. No other thread can read `cursor` without a race. The other counters, `known` and `finished`, are atomics, but a `position` is a movable object and probably cannot be atomic. So I will keep a separate `shared_cursor` behind a mutable `cursor_mutex`. The public `acknowledged()` const method locks it and returns a copy. Locking around `cursor` itself would add locking all over the worker's hot path. A copy keeps the worker's own state lock-free.

The copy has to start equal to the loaded state, so the constructor assigns it with the others. Inside `advance_cursor` I return early when the front is not done. That way the mutex is only taken when the cursor really moves, not on every call. A test should write records, wait until `behind()` is zero, and check that `acknowledged()` matches the end. The shared record helpers belong in the broker support header so more tests can use them.